Keyboard navigation in dialogs depends on a process-wide list of message hooks. Each dialog adds itself to that list when it is created and has to remove itself when it is destroyed, and every message is offered to every registered dialog. We want Tab, Enter and Escape in a dialog to be handled as the message loop delivers the key: the window the key is for, or a window that contains it, gets the first chance to act. This removes the shared registry and its lifetime bookkeeping. Separately, OS call failures in the window code should report the operating system's error, not only our own text.

Right now `DialogWindow::Create` registers a lambda through `AddMessageFilter`, keyed on `this`, and guards it with a `filtering_` flag. The destructor exists only to call `RemoveMessageFilter`. On every message, `UiApplication::FilterMessage` copies the whole filter vector so that a filter may add or remove entries during the call, then runs each one. Every dialog's lambda first checks whether `message.hwnd` is the dialog or one of its children, and only then calls `IsDialogMessageW`. So each message pays for a vector copy and a scan over all open dialogs. The window code also has to include `ui/application.h` just to reach the registry.

The underlying issue is that routing is global rather than tied to where the message is going. The loop already knows the target window, so it can ask that window directly. I plan to give windows a `PreTranslateMessage` hook. `DialogWindow` overrides it with the same self-or-child test and the `IsDialogMessageW` call that live in the lambda today. `UiApplication::FilterMessage` becomes `UiApplication::PreTranslateMessage`. It starts at `message.hwnd`, looks up the framework object with `Window::FromHandle`, and asks it. If that window does not handle the message, it moves to `GetParent`. Child controls that are not framework windows simply get passed over on the way up. The walk stops once it has offered the message to a window without `WS_CHILD`, because for a top-level window `GetParent` returns the owner. If the walk went on, a dialog's keys would leak into the main window. I could instead keep a registry keyed by HWND, but that keeps the add/remove bookkeeping, which is exactly what I want to remove.

Edge cases. A thread message with a null hwnd never enters the walk and is dispatched as before. A dialog opened or closed by Enter no longer disturbs any shared list, because nothing is shared. Once a window handles a message, the walk returns at once, so it never reads the style of a window that was just destroyed. I still need to check that the base `Window::PreTranslateMessage` is virtual and returns false by default. I also need to confirm that `FromHandle` copes with handles belonging to windows it does not own.

The header work follows from this. The `MessageFilter` alias and the two registry functions go away, along with `<functional>`. `filtering_` and the `DialogWindow` destructor declaration go too, and the header gains the override declaration. `Dispatch` has to call the renamed virtual.

Alongside this, I'm switching the Win32 failure reports in this file from `ReportError` to `ReportOsFailure` from `platform/os_error.h`. That covers `GetWindowText`, `CreateWindowEx`, `SetWindowLongPtr`, `DestroyWindow`, `PostMessage`, `SetWindowText`, `InvalidateRect`, `UpdateWindow`, `DeleteMenu` and `DrawMenuBar`, so that each report can carry the system error. The message loop's `GetMessage` failure and the file operations get the same switch. In the file code, the helper's return value lets a failure become a one-line `return`. `DirectoryScan::First` restores the saved last error after `impl_.reset()` so that the caller's report is still accurate.

The test should drive real keys through the loop: post `WM_KEYDOWN` and `WM_KEYUP`, then pump. Tab from item 3 must land on item 5, skipping the disabled "開く". Enter in the about dialog's log box must close it as OK, leave the debug log level at 0, and re-enable the main window. Escape on the keyword list dialog's OK button must close it as キャンセル even after an edit, and `KeyHighlightList` must stay unset.